The login-item test works out for itself whether desktop-file-validate is installed. It spawns a shell with "command -v" through runCommand and a 10-second timeout, and it writes its own skip message. Other tests need the same kind of tool check. That check and its skip message should come from shared test support, so every test reports a missing tool the same way.

Right now the test in LoginItemTest checks for the validator by running sh -c "command -v desktop-file-validate" through testsupport::runCommand with a 10s timeout. It treats a zero status as "installed". It still exercises every odd folder name. At the end it calls GTEST_SKIP with a hand-written message that mentions the Debian package. The test works, but it spawns a shell just to look something up on PATH. Other test files also carry their own private helpers. The other files in this change are already moving their event-pumping and waiting into shared Wait helpers, so this file should follow the same pattern for tool lookups.

I'll include the shared RequireTools header. The flag becomes testsupport::onPath("desktop-file-validate"), and I make it const because nothing reassigns it. The trailing skip becomes TAVLO_SKIP_WITHOUT_TOOLS with the same tool name. I leave the skip at the end on purpose. The entry checks for every folder should still run and count when the validator is missing, and the skip only marks that validation did not happen. I still need to check two things. First, that onPath behaves like command -v for a bare name. Second, that the macro's message still points users to the right package. The test should keep asserting the written entry, its removal, and that removing an absent entry succeeds.